A level tried out from the level editor behaves like a normal game. Solving it goes on to the won screen and the next level, and Escape opens the pause menu. The designer then has to find a way back to the editor. Winning or pressing Escape should return straight to the editor, with no record and no next level.

This file holds the default PlayHooks, where every slot is a no-op such as nothing, noLevel or noOptions. It also holds setPlayHooks, which copies each hook supplied by the caller or falls back to the default. The play logic is going to call a new hook, endEditorTest, when AppState.editorTest is set. That call comes from handleLevelEnd on a solved level and from the Escape branch of playKeyReleased. So the hook needs a slot in the struct, a default, and a fallback here. The struct gets the new member between toggleBoardInfo and showLoadedOptions. The aggregate initializer in defaults() is positional, so one more nothing has to go in at that same position, just before noOptions. Otherwise showLoadedOptions would be bound to the wrong type, or the list would be short.

A hook, rather than having play code call the editor directly, keeps the play layer free of editor dependencies and makes it easy to count calls in the tests. A null hook from a partial setup still falls back to the no-op, so callers can leave it unset. The test should check the following. Escape in test mode calls the hook once and never opens the pause menu. Solving the level calls it again, and the level index stays the same. No won, start, name-entry or menu hooks run.